PNG handling is spread out today. The runtime has its own encoder. The picture-compare tool, png_diff and the window-picture test each decode with libpng directly. Reading and writing should go through one shared PNG codec, so that there is one implementation to maintain and fewer external library dependencies.

The picture saver in ZORVE_save_picture writes to a ".partial" file and then renames it. It encodes by calling png_encode, which the runtime header declares as a runtime function that returns a file's bytes for 0x00RRGGBB pixels. That declaration now leaves the runtime header, and encoding moves into the shared codec namespace. Here I only include codec/png_codec.h and call codec::png_encode with the same arguments: pixels, width, height and stride equal to width. The write-whole-then-rename handling and the error message stay as they are.

Everything else moves to the same place. png_diff, the compare header's Picture and read_picture, and the window-picture test all go through codec::png_read_file and codec::Picture, so the libpng includes go away. I still need to check that any other caller of the old runtime png_encode is updated. The window-picture test decodes with the codec's stb_image-based reader, which shares no code with the writer. That keeps round-trip checks meaningful: a saved picture must decode back to exactly the client-area pixels.